The overlapped writer changes processor affinity behind the caller's back. When it writes into a regular file on a machine with two or more processors, it confines the creating thread to the processor it happens to be on and keeps the writer on the others until it is destroyed. Anything that thread does or starts in the meantime runs under that narrowed mask. To make this pay, the cleaner also keeps a second way of reading input. I want the writer to leave affinity alone and the cleaner to have one reading strategy for regular files, with the same output as now.

Today the OverlappedWriter constructor checks whether the descriptor is a regular file, whether sched_getcpu gives a usable processor, and whether the caller's affinity has at least two processors. If so, it pins the calling thread to its current processor, gives the writer thread the rest of the set, and records that in pinned_. The destructor puts the caller's saved set back. keepsApart() exposes pinned_, and the cleaner branches on it. In the text path, when keepsApart() is true and the input is not already known to be UTF-8, pieces are read() into buffer_ until the encoding is decided. If it turns out UTF-8, mapFromHere switches to MappedInput for the rest. If not, it goes to cleanBytes. In cleanBytes, a regular file is mapped only when keepsApart() is false, and otherwise is read into the buffer.

The problem is the side effect. A writer object reaching into its creator's scheduling is a surprise for anyone who embeds this. Threads created by the caller while the writer lives probably inherit the single-processor mask. The stored mask is restored even if someone else changed the affinity in the meantime. The copy-versus-mapping trade-off it enables also doubles the reading logic in both paths, with a nested for(;;) loop and the reading/mapFromHere flags that are hard to follow.

I could keep pinning but make it opt-in. That still leaves two read strategies to test and keep in step, and the cleaner would still depend on a writer property. I prefer removing it outright. The writer becomes a plain thread that calls run(), and keepsApart() goes away together with pinned_, caller_, callerSet_, and the pthread.h, sched.h and sys/stat.h includes. The class comment about keeping threads to processors goes too.

In the text path, the structure becomes straight-line. First a MappedInput pass breaks out on kRedo, on a read error via finishAfterReadError, on a write error, or once the input is decided as not UTF-8. Then, if decided and not UTF-8, it hands off to cleanBytes(fd). Otherwise a read() loop handles whatever the mapping leaves: non-regular input, or the tail of a shrinking file. It computes the piece offset from lseek minus the bytes got, clamped at 0 if lseek fails, and retries on EINTR. The speculating/finish tail after it stays as is. cleanBytes always tries the mapped block first. I still need to check that its following read() code picks up correctly after a mapped pass, not only in the former keepsApart() case.

Edge cases to keep straight: kRedo must still stop both loops before the read fallback, since the while condition checks kept. A decision for non-UTF-8 that arrives mid-mapping must break before the next piece. For pipes, MappedInput probably reports nothing to map, so everything goes through read(). That is the path that previously ran whenever the writer was not pinned, so it is not new.

For tests, the writer test no longer compares affinity before and after. It should still pin down ordered writes and the errno from a failed write. For the cleaner, I want identical output for regular files and pipes, for input that is decided non-UTF-8 after a few pieces, for input that is UTF-8 from the start, and for a file that shrinks while read, so the mapped-to-read hand-off is covered.